The quality-stream encoder reports failures as a bare string, while the rest of the archive code (sequence encoding, the archive writer) reports typed archive errors. Every caller has to unwrap or re-wrap those strings, and each step inside the encoder manually forwards errors between mismatched types. I want quality encoding to fail with the same archive error type as everything else, with bad caller input classed as an invalid argument and the existing message text kept. The encoded bytes must stay exactly the same for every mode, including the chunked modes.

Today `encode_quality_stream` returns `std::expected<Bytes, std::string>` through a local `Encoded` alias. A file-local `refuse` wraps a string in `std::unexpected`. Helpers such as `symbol_indexes`, `encode_with` and `encode_chunked` use the same string error. Inner steps like `QualityMixModel::create`, `warmed->clone()` and the model `code_reads` already return the project's `Result`, and the encoder flattens them with `.error().message()`. Each call site then does the `if (!x) return std::unexpected(x.error());` dance by hand. The archive writer is moving to `Result<void>` and its own `refuse` now builds `ArchiveError::invalid_argument`. That leaves the quality encoder as the odd one out, and the writer would have to keep converting a string back into an error.

My plan is to make the encoder speak `Result` throughout. I'll redefine the local `refuse` to return `std::unexpected<ArchiveError>` built from `fail(ArchiveError::invalid_argument(...))`, which mirrors what the writer does. I'll drop the `Encoded` alias and change `symbol_indexes`, `encode_with`, `encode_chunked` and the public `encode_quality_stream` to `Result<...>`. With matching error types, the manual forwarding collapses into `ZELK_TRY`, for the indexes, the chunked payload, the warmup segment and each later segment. I considered passing inner `ArchiveError`s through untouched instead of re-wrapping their messages. I'm keeping the `refuse(result.error().message())` shape in `encode_with` and around `create`/`clone` for now. That keeps every encoder failure classed as an invalid argument, the way the writer already treats a sequence encoder failure as "options it cannot honour". Widening that can be a separate decision.

There are edge cases in the chunked path. A later segment with no reads still yields an empty `Bytes{}` without running the model, and `ZELK_TRY(std::move(coded))` has to move it into `segments` unchanged. `chunk_variant == 2` still codes against the frozen warmed model, and the other variants still clone first. A failed clone inside the lambda already propagates through `ZELK_TRY`. With `indexes` now a plain `Bytes` rather than an expected, the `indexes->data()` uses become `indexes.data()`. Offsets like `indexes.data() + byte_at` must stay the same.

I also want to tidy the header assembly. After the four fixed bytes (version, binning, mode, symbol count), I'll size `out` once and copy the symbols and the quantizer pairs in at their known offsets, instead of appending them one after the other. The bytes must stay identical: symbols start at offset 4 and pairs follow immediately. The chunk table, the read lengths and the segments are still appended afterwards in the same order.

Beyond this file, the declaration in the quality header has to change to `Result<Bytes>`. The archive writer's `flush_block` currently calls `refuse(coded_qualities.error())` on a string, so it needs adjusting. It can either take `.message()` or propagate the error directly. Any other caller, probably including the Python bindings or tests that inspect the error string, still needs a look.

Tests should pin down three things. First, every mode produces exactly the same bytes as before for a fixed input, chunked modes and both chunk variants included. Second, the header layout is right when a quantizer is present and when it is absent. Third, the refusals now surface as an invalid-argument `ArchiveError` with unchanged message text. The cases to cover are a bad mode ("mode must be 0, 1, 3, 4, 5 or 6"), an empty or oversized symbol set ("symbols must hold 1 to 94 bytes"), and a quantizer given for a mode without one ("quantizer applies to modes 4 and 6 only").